The probe test checks that a refused fragment shader's log mentions the undeclared identifier by searching for "x". That single letter almost surely appears in any driver's error text, so the check passes even when the log never names the offending variable. The test should fail unless the log really names it.

The refusal case hands `p.ask` a fragment shader that uses an undeclared `x` inside `vec4(x)`. It then asserts that `refused.fragmentLog.find("x")` is not `npos`. Nearly any compiler message contains an "x", for example in "syntax" or "expected", and the shader source itself may be echoed back. So this assertion says almost nothing about whether the driver's refusal log reached us intact and named the real culprit.

I'm renaming the identifier to `undeclaredName` in both the shader source and the `find` call. A distinctive token like that is unlikely to show up in a log by chance. I considered matching a fuller error phrase, but drivers word their errors differently, and the identifier is the one thing they reliably quote. The other expectations still hold: the verdict is `Refused`, `fragmentOk` is false, two asks are counted, and the process id is nonzero. No other code needs to change, since only the test's input and its check move together.